Choosing the analysis entry on the main menu bar does nothing today. The bar just stays active, so none of the analyses can be reached. It should open the analysis menu, and Esc should return to the bar. Also, class frequencies that are blank or not positive whole numbers should count as empty, just as "0" does, when deciding whether there is anything to analyse.

At the moment, once analysisAllowed passes in menuBarLoop, the code reaches only a placeholder comment and stays on the bar. I want to call ShowAnalysisMenu there and then refresh the bar labels with copyBarLabels. If StatusCode comes back as kStatusEsc, I restore the bar's world with SetWorld(1, 0, 0, 48, 3) so the user is back on the bar. Otherwise an analysis has run or F3 was pressed, so I set leaveBar and leaveScreen.

The other problem is in analysisAllowed itself. Its check for all-empty classes compares each classFreq entry with the literal "0". A frequency left blank, or one like "00", "-2" or text, is not counted as empty, so a data set with no observations could still get into the analyses. The frequency table already adds frequencies up through FrequencyOf from readings. For consistency I will use FrequencyOf(...) == 0 in this check as well, which probably covers anything that does not read as a positive whole number. A test should confirm that classes that are all blank, all "0", or a mix of the two bring up ZETI033 and block the menu. It should also confirm that a single positive frequency lets the menu open, and that pressing Esc in the menu leaves the bar active.